Walking a key's values with RegEnumValueW is slow for keys with many values. Every call by increasing index goes back to the database for exactly one value, so a full walk pays a query, and a read transaction around it, per value. Walks should cost far fewer round trips while keeping their guarantees: never repeat a value, never skip one that exists throughout, show values created during the walk at its end, and keep a rewritten value in its place. A change made through this process should still show at the next call. The header should document the new limits.

Today `EnumValue` keeps a small cursor per handle: the key, the last index, and the row id and folded name of the value last given. For the next index it runs `kEnumValue` from that id with `LIMIT 1`, leaving out the row it stood on unless the fold there differs. For the same index it runs from that id without the exclusion. For any other index it counts from the start by offset. Every call goes through `Read` and steps the statement once, so a walk of N values runs N separate queries.

The fix I want is to read ahead. The query gets a row limit as a parameter, and the walk fills a batch of up to `kBatchRows` (128) rows, stopping early once the collected names and data reach `kBatchBytes` (64 KiB). Because the byte check runs before each step, a batch can end up to one row past that size. That is fine, since the limit only bounds growth. The cursor turns into a batch: a vector of `EnumRow` entries holding the id, type and offsets into one shared byte buffer, plus `position`. The next index within a batch just advances `position`. When the batch runs out, when the walk is stale, or when the same index is asked for again on a stale batch, I run the query again from the id of the last value given, with the same skip rule as before. Requests outside the walk still count by offset. I key the skip on the last value's name bytes instead of its fold, because the batch keeps the names and no longer needs a fold column.

Staleness is the hard part. I don't want every read to prove the batch is still current. Instead the store counts `writes_` and increments it in `Transaction` before anything runs. That marks every write through this connection, whatever handle made it, and batches are only used while their recorded count still matches. The increment happens even when a transaction fails, but that only causes a harmless re-read. Writes from another process can't be seen this way, so until the walk passes its read-ahead it may still give a value that process removed or rewrote, in the state it had when read. A walk still never repeats or skips a value that exists throughout, because each reload continues from the id of the last value given. I want the registry header to say all of this in plain terms, including the 128 values and 64 KiB.

Edge cases. When the name to skip is empty, I bind `kEmpty` as a zero-length blob rather than NULL, since `name IS NOT ?4` must still compare it against a real empty name. `Append` ignores zero sizes because `sqlite3_column_blob` may return null for them. An empty batch means `ERROR_NO_MORE_ITEMS`, and the cursor is left alone. The reset of the statement now happens inside the `Read` body on every path after prepare. When the lambda stops because of the byte limit, it reports `SQLITE_OK` while `rc` is still `SQLITE_ROW`.

Copying out now comes from the batch, not from the statement. The name keeps its old rule: `ERROR_MORE_DATA` with nothing copied when `name_units >= *name_length`, and otherwise a NUL-terminated copy. Data gets `ERROR_MORE_DATA` when it is too big, and `*data_size` gets the real size whenever the name fits. `CopyData` no longer has a caller here, and I should check whether anything else still uses it.

For tests, the existing walk test splits in two. One makes changes through this process mid-walk and expects them at the next call: removed values behind or ahead handled correctly, the new value at the end, the rewritten value in place. The other writes a few hundred values so the walk spans several batches, changes the key from another process, and checks that nothing that exists throughout is skipped or repeated. That test should allow stale entries only inside the first read-ahead.